Every form that must react when a box takes or loses the focus, or when a label is clicked as a link, installs its own event filter and overrides eventFilter to pick out the right widget and event type. The manufacturer group's name box is one example. This boilerplate is repeated across forms. Forms should be able to say "when this box loses focus, run this step" in one line, the same way the shared form kit already handles the Enter chain.

Today a form such as ManufacturerGroup calls installEventFilter(this) on Edit45 and overrides eventFilter to call Edit45Exit on FocusOut. Each form that needs this has to include QEvent, match on the watched pointer and the event type, and forward to the base class. The same pattern probably comes back for focus-in steps and for labels that act as links to a folder. The form kit header already offers EnterMovesTo and EnterRuns for keys. I will add OnFocusIn, OnFocusOut and OnClick beside them, under a new "Focus and clicks" section, and update the file's overview comment to list them.

Each of the three takes a std::function. Its implementation creates a small hook object parented to the widget, so the hook dies with the widget and the caller keeps no handle. The hook always returns false, so the box still gets its normal focus and mouse handling. A click counts as a mouse release over the widget, which is enough for a link label. Callers such as ManufacturerGroup then drop their eventFilter override. A test should check three things: the handler runs on each focus change, the box still gets focus normally, and releasing the mouse on a label fires its handler exactly once.